The demo helpers that the example host uses are named as if they install a fake core and "announce" devices, yet all they do is start real peer cores. The wanted outcome is names that say what actually happens, so that anyone reading the example host understands that peer devices are being started and stopped.

The example host calls InstallDemoCore before its checks and UninstallDemoCore at the end. In Core() it calls DemoCoreAnnounceDevice to make a new device appear while a listener is attached, and again after the listener is removed. The helper file shows the truth. InstallDemoCore starts two peers, a tablet and a server, through a local StartPeer. DemoCoreAnnounceDevice starts one phone peer. UninstallDemoCore collects the running peers under g_lock. Nothing is installed and nothing is announced, so the names tell the reader the wrong thing about how the listener test gets its "new device".

I am renaming the helpers rather than rewriting their behaviour. The bodies are fine; only the vocabulary is off. The public functions become StartDemoPeers, StartDemoPeer and StopDemoPeers, and the header moves to examples/DemoPeers.h. The internal StartPeer would now sit too close to StartDemoPeer, so it becomes StartPeerDevice. The example host only needs its include and its four call sites updated. Any other caller of the old names probably needs a search. The checks themselves stay the same: a listener sees exactly one added device, and a removed listener sees nothing more.